The card list has no way to rename a file on the card, and no way to change the order in which music files play. Today a user would have to delete the file and send it again, which loses its place and its identity on the player. The card list should let the user rename the selected file with F2 and move the selected music file up or down the play order with Alt+Up and Alt+Down, as desktop file managers do.

Today AddKeys puts only Delete on MP3ListBox as a widget-scoped shortcut, wired to DelBitBtn's click. F5 and Ctrl+Q are window-wide. The header comment and the comment on AddKeys list just those keys. I mean to add F2, Alt+Up and Alt+Down the same way as Delete: QShortcuts parented to MP3ListBox with Qt::WidgetShortcut. They must only fire when the card list has focus, so Alt+Up on the PC side does nothing to the card. F2 calls RenameSelectedFile. The two move keys call MoveSelectedFile with -1 or +1 through lambdas, because the slot takes a step and there is no button for either action. Both actions take the action scope and the exclusive card lock and probe the device, as other card writes do. The rename keeps the FileId, so the selection follows the file after the list is refilled. A write that fails on the device ends the session through EndOnFailedWrite, as a failed deletion does.

The edge cases are these. Several selected lines or none means nothing happens. A cancelled prompt, or one where the name is unchanged, writes nothing. A refused name shows why and changes nothing. Moving a voice file, or a file at either end, does nothing. A card changed meanwhile is read again first. Tests should press the keys on the focused list in an active window, then check the prompt text, the new list lines, the selection, and that the bytes and FileIds on the card are unchanged.